Text that is dropped from the serial split is handed to the given-up store. When that store cannot take it, the text ends up waiting with the ordinary stories. On a later pass it then gets filed as if it were a whole story. Dropped text is only a fragment of a story and must never be filed. It should stay given up, so that partial stories do not show up as real ones.

Today giveUpDropped takes the accumulated droppedText_, skips it if it is blank, and passes it to waiting().GiveUp under a key of "wire:" plus a fresh UUID, together with a reason saying how many characters were dropped. That prefix is probably the same one ordinary wire stories use. When the given-up file cannot take the entry, it apparently lands in the waiting queue. fileWaitingStory then runs fileStory on every waiting item without looking at where it came from, so the fragment can be saved. I need a way to tell dropped text apart once it is already waiting.

I'll give dropped text its own key prefix, "wire-dropped:", held in a constant in the anonymous namespace. fileWaitingStory will return Outcome::Refused for any key starting with that prefix, before it calls fileStory. A flag on the item would be another option, but I would rather not change the waiting record format. The key already travels with the item and needs no migration. Items queued earlier under the old "wire:" key can't be told apart and will still be filed. I still need to check how the waiting model treats Refused, so that the item is retried or kept and not silently lost. A test should queue an item with the dropped prefix, confirm fileStory is never reached and Refused comes back, and confirm an ordinary "wire:" item still files.